The step-versus-deck-level crossing check is declared publicly in the ship header and defined in the Ship source, even though the landing code in the base ship source is probably its only user. It should become private to the code that uses it, so that it stops appearing in the ship interface. Behaviour must not change. The comment about landing dead players should also say more precisely when they are still landed.

Today StepCrossesLevel is a free function in the ship header, next to kFeetBelow and kShipHalfWidth. Its body lives at the end of the Ship source after DrawColumn. It intersects a step with the horizontal segment from (left, level) to (right, level). It rejects near-parallel steps using kParallel, allows kSlack at both ends, and is written so that a NaN lands nothing. I plan to move the body unchanged into the anonymous namespace of the file that defines BaseShip, alongside kEnemyTolerance and kPlayerTolerance, and drop the header declaration. Keeping the header declaration would leave a general-looking geometry helper in the public interface with no real caller outside the landing code.

Internal linkage means any other caller stops compiling, so I still need to search the project for uses outside that file. Because the body stays the same, the parallel, tolerance and NaN cases are unchanged. Existing landing tests should cover this: a crossing step lands, a parallel one does not, and NaN input does not. In MoveAndLand, the comment should say that dead players are landed only while their manager still lists them.